Several test sources have comment columns and line breaks that don't match what the project's formatter produces. Trailing comments sit at uneven distances from their code, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files and adds unrelated noise to later changes. I want the test files brought in line with the formatter output, with no change to what any test checks.

In the file-layout tests, the trailing comments on the EXPECT_EQ lines are aligned by hand rather than the way the formatter would set them. In the stage-file test, the "music length" comment is one column off from the comment on the next line. In the unit-file test, the block of offset checks pushes its comments much further right than the longest statement needs. The formatter aligns consecutive trailing comments to a shared column, placed just past the longest line in the run. So I'm re-aligning those comment runs to match. The companion score, settings and save-file tests have the same issue, plus lines over the column limit that need wrapping. I'm making the same kind of edit there and leaving the assertions alone.

The risk is touching an expected value or offset by accident while moving whitespace. Take the unit-file checks such as b[c + 298] == 0xFB and the constant c = 8224 + 19 * 300. Every number has to stay exactly as it is, and only the spacing before each comment should move. The cleanest approach is to run the formatter itself rather than edit by hand, then review the result to confirm only whitespace and line breaks changed. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.